Some filter conditions get past the filter compiler's nesting check but are still too deep for SQLite's parser. A division nested about 20 deep is one example. These should be refused at compile time with "Expression nested too deeply", the same message as other over-deep filters, and not fail only when the page is read.

Right now the builder counts parentheses and refuses a value nested deeper than kMaxSqlNesting. Its comment assumes SQLite holds about 100 nested parentheses for the whole statement. That assumption is wrong. The parser has a fixed stack of pending symbols, and how much of that stack one level uses depends on the surrounding shape: a division uses three, a CASE uses eight. A lower fixed limit would either refuse shapes that work or still miss some, because no single parenthesis count fits every shape. So after Parser builds the value, I ask SQLite directly. A thread-local in-memory connection with no tables prepares the condition, wrapped in extra parentheses like the page reads and combined filters add. I treat only "parser stack overflow" and "tree is too large" as refusals. Unknown names fail later in prepare, and that still means the text parsed. If the probe connection cannot open, the condition passes and the page read reports whatever SQLite says.

The builder comment also needs to be reworded. It should say the depth check happens during building and SQLite is consulted about the whole condition at the end. The new test case nests 20 divisions inside `TUN:BeatsPerMinute`. That is within the builder's limit but deeper than SQLite accepts, and the test should pin that it fails with "Expression nested too deeply". The existing cases at 120 and 60, and the "Expression too long" cases, should keep their messages.